The test channel cannot make a window destroy itself on its own thread, the way the program's own code would with DestroyWindow. Tests need this to check that the message loop ends and the process exits, leaving nothing behind, once its window is gone.

Today the client header documents ops such as blur and snapshot, and every Client method sends a request and reads back an answer. A destroy op differs from these. DestroyWindow run on the window's thread can end the message loop, and then the process, before the server writes any reply. If I modelled it on Blur and returned the "ok" flag, the client could block or report failure just because the process has already gone. So Client::Destroy returns void and does not wait for the answer. The channel comment says the answer may not come, and the declaration explains why.

On the server side, the new handler runs ::DestroyWindow inside OnWindowThread and fails with "window does not answer" when that call cannot run. It is registered in kOps as an op that needs a window. Tests should confirm that a destroyed window ends its loop and that the installer process exits, so that the next installer on the channel can open its window.